Some internal names in this file do not follow the project's naming conventions. The environment-reading helper starts lowercase, the mutable global uses a `g_` snake prefix, and the cached CPU-feature constant has no constant prefix. They should be brought in line so the file reads consistently with the rest of the codebase. Behaviour must not change.

The file keeps a namespace-local helper, `initialReference`, which reads the LUMETTA_REFERENCE_KERNELS environment variable and returns true when it equals 1. That result seeds a global, `g_reference`, which `ReferenceKernels` and `SetReferenceKernels` read and write. `CpuHasAvx2` caches its `__builtin_cpu_supports("avx2")` probe in a function-local static const named `avx2` on x86_64 and returns false elsewhere. The public functions already use PascalCase, so the private names stand out. I'll rename the helper to `InitialReference`, the global to `gReference`, and the static to `kAvx2`, which matches the prefix style a constant usually gets.

This is purely a rename. The environment check, the static initialisation order and the once-only CPU probe all stay the same. Every identifier involved has internal linkage or is function-local, so nothing outside this file should reference them. A quick search is still worth doing. No new test is needed. The existing coverage of `ReferenceKernels`/`SetReferenceKernels` and `CpuHasAvx2` should pass unchanged.